The parameter header is being split. Identity, counts and text limits move to their own place. The parameter enum and its tables lose their k-prefixed names, so warden::kAttack becomes warden::attack. This benchmark still uses the old names, so it no longer compiles. It needs to follow the new names so the audio-call benchmark keeps building and measuring the same thing.

This benchmark drives the effect through its AEffect record. It sets attack and release to zero through setParameter. It reads the meter parameter before the timed loop and after each processReplacing call, and counts how often the meter value changes. It names these through warden::kAttack, warden::kRelease and warden::kMeter. The parameter header now defines the enum Parameter with the plain names attack, release and meter, and the k-prefixed enumerators are gone. Every use here has to be renamed. The values stay 1, 2 and 3, since the enum keeps the same order, so the benchmark measures the same parameters as before.

I only rename the enumerators. I leave the benchmark's own constants alone: kBlock, kBlocksPerPassage and kPassages are local to this file and have nothing to do with the header. Nothing else about the timed path changes. The benchmark may also rely on identity or count constants that moved to WardenIdentity.h, and those would need that include. That still needs a look, but these four calls only use the parameter enum. A clean build of the benchmark target is the real check.